The API's per-area hook structs each carry their own copy of the same daemon capabilities: feed refetch, blocklist kick, filter apply. The daemon and tests therefore have to wire one function into several slots, and a slot can be missed. These shared capabilities should be handed over once and seen by every area.

Today Hooks has GateHooks, TablesHooks, OperationsHooks and DNSControlHooks, and each of them repeats fields such as RefetchFeeds, KickDNSFeeds and ApplyFilterConfig. AGHBase sits loose on Hooks and is passed separately to DNSControlArea and DNSEndpointsArea. The test fixture mirrors this: WireRefetchFeeds assigns one function to four places, WireKickDNSFeeds to three, and WireApplyFilterConfig to two. Forgetting one means a route quietly skips its kick. I am gathering these into a single Capabilities struct on Hooks.Caps, handed to Shared so every area reads it there. I also drop the now-empty per-area structs, and the constructors of TablesArea and OperationsArea lose their hook parameter.

Area-specific items stay put, namely Settings' legal-text paths and DNSControl's PauseFilter and FilterBlocking. TriggerDiag and AGHBase move into Caps too. The handlers probably still need a look so they read from Shared rather than from their old members. In the daemon, building the hooks can move into its own function to keep startAPI short. In the fixture, each Wire helper now sets only its Caps field and then rewires. The tests should still pin down that one wired hook fires from every route that used to call it.